Today file names reach messages and window titles raw. A name that holds quotes, control characters or other odd bytes can garble a dialog, title or terminal line, or be unclear about where it starts and ends. Every place that shows a file's name should show it in one readable form. The logic for making paths absolute should also be shared rather than copied in several places.

In CDocument, Quoted just wraps the path in double quotes, and SetPathName takes the title from std::filesystem::path(...).filename() of the stored path. That means a name with control characters or embedded quotes goes straight into messages and into the title. The local Absolute helper calls std::filesystem::absolute and falls back to the raw path on error. The same code sits in the recent-files Normalised helper, so the two copies can drift apart. I'll route both through the shared AbsolutePath and FileNameOf file tools. AbsolutePath asks the Os for the current folder and still returns the path unchanged when that folder is not known. Quoted becomes PrintableName, and the title becomes PrintableText of the file name.

The same treatment goes to the other places that show names. That covers the terminal progress line, the world-file check, the open-problem messages and the interrupted-save warning. They should not keep hand-rolled quoting. pathName_ itself stays raw, so recent files and reopening still get the real path. Only what is shown is escaped. Tests should check three things: a name with a newline or quote gives a readable title and message, a relative path is stored in normalised absolute form, and ".." steps are resolved.